Thumbnails and previews of large JPEGs cost far more memory than the picture they produce. The decoder always holds the whole decoded picture, and for CMYK files a second full-size buffer too. Callers can bound only the longer edge, and the choice of downscale ignores EXIF orientation. I want a JPEG fitted into a width × height box while holding little more than the result. Decoding should keep its CMYK, orientation and size-limit behaviour, and also refuse files whose structure (too many scans, too much coefficient memory) would cost too much. Encoding an upright colour image should not make a copy first.

Today decodeJPEG goes through TurboJPEG. tjDecompressHeader3 reads the size. The stored size is checked against kMaxDecodePixels, then pickScalingFactor picks the smallest TurboJPEG factor whose longer edge still reaches maxPixelEdge. tjDecompress2 then writes the whole scaled picture in one call, straight into a cairo surface for ordinary files. CMYK files go into a separate full-size CMYK vector and are converted afterwards. Orientation is read separately with readJPEGOrientation. The only control is one number for the longer edge, and the orientation plays no part in choosing the factor.

The root limit is that tjDecompress2 wants the whole destination at once. Any box fit therefore means decoding at a DCT scale, holding that whole picture, and reducing it afterwards. I could keep TurboJPEG and scale the decoded surface with cairo, but the peak memory would still be the DCT-scaled picture plus the result. Instead I'll read rows through libjpeg in strips of kStripRows, behind a small reader wrapper. Each strip can then go straight into the surface, or, for a fitted decode, into a box reducer that writes only the fitted surface. CMYK becomes a per-row conversion (invertedCMYKToBGRA) into one row buffer, so the full-size CMYK copy disappears. Encoding stays on TurboJPEG, where the one-call API is fine, and its handle wrapper becomes a unique_ptr with a deleter.

The DCT denominator has to respect orientation. pickDenominator tries 8, 4 and 2 with ceiling division. It swaps width and height when swapsWidthAndHeight says the picture turns, and accepts the first scale whose upright size covers the requested width, height and longer edge. Otherwise it falls back to 1. For the fitted path I compute fittedSize on the upright dimensions and ask for a DecodeSize covering it. The reducer then works in stored orientation, so its target is the fitted size swapped back, and it is given the orientation so the output surface is already upright. The image is then marked Orientation::Up with the caller's scale.

The checks need care. The stored size is still refused before any decoding, because progressive files keep every coefficient regardless of output size. I'll get that from a cheap layout scan first, and again from the header. Before starting, the size actually produced is checked, and checkJpegLayout refuses too many scans, too little data for the claimed picture, or excessive coefficient memory. A zero return from readRows is treated as an error, and finish must succeed. Warnings the reader keeps are logged once the picture is done. I still need to look at what the reader counts as fatal versus a warning compared with the old harmless-warning list.

Around this, the shared codec file needs fittedSize and a PNG fit path that runs the same reducer over a fully decoded surface. The image-ops code exposes swapsWidthAndHeight and an orientation-and-size overload of storedToUpright; redrawScaled can use that overload too. encodeJPEG can read an ARGB32 surface in place when its orientation is Up, taking a reference rather than going through createUprightSurface.

Tests should pin down that a JPEG whose scan is repeated many times is refused with a clear error. They should check that a rotated JPEG fitted into a box comes out upright at the fitted size, and that CMYK files still decode to the right colours through the strip path. The chosen DCT scale must never leave the picture smaller than asked, including for turned orientations. Oversized stored dimensions must still fail with the "too large" wording from checkDimensions.